The simulated FTDI bench can already make opens, EEPROM reads and replies fail, but it has no way to make an FT_Write fail. So we cannot test how opening and transfer code behave when the USB write itself fails. Add a control call, kavrasim_fail_writes(serial, count), that makes the next count writes on a unit's chip fail.

SimBench::write currently checks only for a bad parameter and an empty count. After that it builds the byte array, logs the bytes on the wire and passes them on to the unit, so every nonzero write succeeds. The fault set already has counted faults such as failOpens, and the new fault follows the same shape. I add a failWrites counter to the chip's faults, a FailWrites case to the Fault enum, and a matching case in injectFault that rejects negative values with kBadArgument. The counter belongs to the chip, not the handle, so it applies to any link. In write, I fetch the chip before building the byte array and check the counter there. If it is positive, I decrement it and return FT_FAILED_TO_WRITE_DEVICE before logging or delivering anything, so nothing reaches the unit. The check comes after the empty-count early return, so a zero-length write still returns FT_OK and does not use up a failure.

The C API, its header comment and the BenchControl wrapper each get the new entry point. Tests should check that a failed write returns the error and reports zero bytes written. They should also check that no reply gets queued, that the next write succeeds again, and that -1 is rejected. An unknown serial must report an error like the other control calls. I still need to confirm that bytesWritten is set to 0 on this early return, probably earlier in write. One more test adds an opening-failure case on the first instruction, to check that nothing is left open.